When the Maildir mail store fails at a file operation, its complaints say what it was trying to do but never why. "cannot move X into Y" gives no hint whether the cause is a full disk, a permission, or a missing folder. Each complaint about a failed system call should end with the system's reason for that failure, told exactly once. Failures that are silently ignored today, such as removing old processed mail, should be reported too. Operators need the cause to fix the setup without tracing the program.

Today every reported failure in the Maildir store goes through Complain with a hand-written sentence: "cannot read the Inbox Maildir", "cannot move ... into the processed Maildir", "cannot give the claimed mail ... back to the inbox". The errno of the failing call is dropped. A few failures are not reported at all. In the delivery path, MakeDirectories(claimed_) is called and its result ignored. In the purge of processed mail, the unlink of an expired file is called and its result ignored. So an operator can have a processed folder that grows forever and never hear about it.

I want each message about a failed call to go through ComplainOfCall, which appends the reason taken from errno. The catch is that errno has to still describe the failing call when the complaint is made. MoveNoReplace is where that breaks. After a failed RenameFileNoReplace, it unlinks the temp copy. After a failed unlink of the source, it unlinks the copy at the target. Either clean-up can overwrite errno, so the caller would report ENOENT instead of EEXIST or EACCES. I will fold the clean-up into one small lambda. It saves errno, unlinks, restores errno and returns false, so both exits keep the reason of the call that actually failed.

Check is the awkward case. IsDirectory fails in two ways: the stat fails and sets errno, or new/ exists but is not a folder and errno is left as it was. I clear errno first and pass ENOTDIR explicitly when it is still zero. That way the message never carries a stale reason from some earlier call. The old text "Inbox is not set or is not a Maildir" also merged two conditions. Saying "the Inbox <path> is not a Maildir" with a reason is more exact.

The same merging shows up in the badmail path. "Badmail is not set or its Maildir cannot be made" mixes a configuration gap, where no call failed and there is no errno to show, with a real MakeMaildir failure. I split them. The empty setting keeps a plain Complain. The failed make gets ComplainOfCall. Both still call GiveBackFailed and return kBadmailFolderFailed, so the outcome for the mail is unchanged. For the "mark as delivered" step, I put MakeDirectories and the rename into one condition, so whichever fails first is the call whose errno is reported. For the purge, a failed unlink is reported unless errno is ENOENT. ENOENT means the file is already gone, most likely removed by a concurrent run, and that is not a problem.

Other callers of ComplainOfCall, such as the connector's write of output files and the open of a mail file, probably want the same treatment. The connector side already captures the open errno before parsing so that parsing cannot clobber it. Anything else that reaches ComplainOfCall after intervening calls still needs a look.

The test should pin down the user-visible promise. The existing fault test injects a failure at each seam call during a poll. It can capture stderr and check every line that starts with "mailbox connector: cannot". Each such line must end with ": " followed by a strerror text, and that text must appear only once, which catches a reason appended twice. It should also require that a reasonable number of such lines were checked, so the check cannot pass vacuously. The accounting of every mail across inbox, badmail and processed must stay as it is.